pictrove-convert has no way to tell a script or the shell completion which output formats it accepts. Callers have to guess the exact text that `--format` takes. The tool should offer a `--list-formats` option. It prints every catalogue row with its index, exact text and extension. It must work before any destination or input is given.

Today `main` switches on `ParsedCommandLine::Action`, which has Run, Help, Version and UsageError. Help and Version print text and return `ExitAllWritten`. Nothing prints the catalogue, so completion scripts cannot learn the row texts that `--format` resolves through `convert::resolveChoice`. I'll add a ListFormats action. I'll check it right after `--version` in `parseCommandLine` and return early, so the missing-destination and missing-input checks never run. Then `main` gets one more case. It writes the output of a `formatListing()` helper, kept in its own header, to stdout and exits with `ExitAllWritten`. I prefer this to folding the list into `usageText()`, because scripts need a plain format: index, tab, text, tab, extension, one row per line. The usage text needs a line for the new option.

The test should run the built tool with `--list-formats` and check that it exits with 0. It should check that the line count matches `formatCatalogue()` and that each line has exactly three tab-separated fields. The index, `listText` and a non-empty extension must match the catalogue, and each printed text must resolve back to its own row. The test should also check that parsing `--list-formats -o /nonexistent` still gives ListFormats.